When the uninstaller cannot remove everything, the failure text it builds ("Niet alles kon worden verwijderd:" followed by the report) ends with stray line breaks copied from the report. That leaves empty trailing lines wherever the text is shown. It should end at the last real report line.

In run_in_dialog, when uninstall_report fills report, I format it into the static text buffer behind the Dutch heading. The report probably terminates each entry with "\r\n", so text inherits a trailing line break, or several. The per-line list is not affected, because strtok on "\r\n" skips empty tokens and add_line only ever receives real lines. The problem is only in text, which is probably used later for a message or a copy of the report.

I trim text right after snprintf and before strtok starts cutting report apart, since the two buffers are independent. I walk back from strlen(text) while the last character is '\r' or '\n', zeroing each one. That handles any mix of CR and LF and any number of them, and it still works if snprintf truncated. The n > 0 guard is mostly defensive, because the heading is never empty. A test should pin down that a report ending in one or more "\r\n" pairs gives text with no trailing CR or LF, and that the listed lines stay unchanged.